A body turned static with the "SetStatic" message keeps whatever linear and angular velocity it had. A body that was sliding or spinning should come to a full stop the moment it becomes static. Today the test covers only the flag, sleep and friction, not this stop.

The SetStatic test starts the object and takes its RigidBody through PhysicsComponentWorld::RigidBodyOf. It sends "SetStatic" and then checks IsStatic, IsAsleep and the friction from PhysicsMaterial::FrictionOf. The body is still at rest when the message arrives, so the test cannot tell whether the handler clears motion. A static body that keeps a leftover velocity could probably still show up in contact work, such as the closing speed that now drives bouncing. The handler needs a look to make sure it zeroes both velocity and angularVelocity, not just the mass or the sleep state.

In the test I give the body a velocity of (3, 0, 0) and an angularVelocity of (0, 1, 0) before the message. Afterwards I expect velocity + angularVelocity to equal Tuple3f(). The two values lie on different axes, so the sum cannot cancel, and one comparison pins both to zero. The test already runs with and without a material, so both branches get the check.